Tests and benchmarks that need a window's device rectangle or visible rectangle now include the GUI's internal detail header and reach into WindowNode directly. We want them to get this geometry through a small inspection-only surface. That way the internals can change without breaking every test.

Right now the controls test's pixel helper includes platform/gui/detail.h and calls WindowNode::of(w).deviceRect(), then maps window coordinates (y up) into back-buffer rows. The same pattern is repeated across the other tests and bench fixtures. Some of them also call visibleRect() on the node, and one reads the font description straight off the font object. All of that couples test code to the node type and to everything else in the detail header.

I'm going to put free functions such as deviceRectOf and visibleRectOf in an inspect header. Every caller then swaps the call, most swap the include too, and the arithmetic stays as it is. I'm choosing this over friending tests or making WindowNode public API. The result should be the same rectangle as before, so the existing pixel assertions are the test. The soak code still uses gui_detail::setPaintObserver, so that file probably keeps some detail access, and I need to check that.